The logger only follows the rig today. When the operator picks a band or mode in the logger, the rig stays where it is, so the two disagree and contacts can be logged on the wrong band. Choosing a band and mode in the logger should tune an answering rig. If the rig refuses, or has not reached that band shortly afterwards, the logger should go back to the rig's band and mode, and the status line should say why. Closing the program should also not hang for long on a rig call in progress.

Right now RigTracker remembers what it last told the logger in m_band and m_logMode. It emits a band or mode only when that remembered value changes, and it forgets both at a loss. That works as long as only the rig drives the logger. Once the logger can pick a band on its own, the remembered value goes stale: the tracker still believes the logger sits on the rig's band, so a rig that stays put never pulls the logger back. I'll remember only the last reading instead. For every changed reading inside a contest band, RigEvents will carry the band and mode, and the logger selects them only where they differ from its own.

A changed reading is not enough for the case where tuning fails. A rig that ignores a setting produces no change, so nothing would ever move the logger back. The poller makes the setting on its own thread. When the rig takes it, tuned(band, now) records an expected band with a deadline of now plus the new tuneWait. In answered, checkTuned clears the expectation once a reading lands on that band. If the deadline passes and the rig is still elsewhere, it builds events through rigsBand: the last reading's band and mode, plus a notice that explains why the rig won. refused(cause) does the same thing right away, with the rig's error as the reason. notice has to count in empty(), or the poller's post would drop a notice that comes alone.

There are edge cases. If tuned gets no band, as with a frequency outside the contest bands, there should probably be no expectation. A loss forgets the last reading, so rigsBand may have no band to offer, and I need to decide what it reports then. A loss should likely clear the expectation too. A reading that is off the band but arrives before the deadline must stay quiet.

shutdownWait drops from 1500 to 100 because stopping now interrupts a rigctld call by shutting down its socket. A serial rig still waits out its own timeout, and release leaves that thread to end on its own. Tests should pin down the following: no notice when the rig reaches the band in time, a single notice with the rig's band and mode after tuneWait, an immediate notice carrying the cause on refusal, and band events on every changed in-band reading.